The plain-webview bench helper only realizes its window and never maps it, so the loaded page is never painted. Some benchmarks need the page to actually render. Callers should be able to ask for a visible window, while existing callers keep today's unmapped behaviour.

Today run_plain_webview initialises GTK on the x11 backend and sets up a context and a 480×460 web view inside a window. It shows the view, but for the window it only calls gtk_widget_realize, then loads mireva-app://localhost/index.html and enters gtk_main. A realized but unmapped window gets no drawing, so the page loads without painting. That is fine for benchmarks that only wait on load events, but not for ones that depend on rendering.

I'll add a trailing bool parameter, defaulting to false in the header declaration. When it is true, the window is shown with gtk_widget_show, which also realizes it; otherwise it is realized as before. The default keeps every existing call site compiling and behaving the same. The definition must take the extra parameter too, without repeating the default. The header comment should say that the flag maps the window so the page paints. A check worth having is that a shown run actually paints, while the default path still only realizes.